The timeline scene can break its own invariants after some edits. A short clip can be dropped onto the spot where two clips are already joined by a transition, ending up under both of them. Clips whose length is not their own can keep trims that the document never shows. The randomized edit test catches problems like these only by chance. It runs a single seed, picks clips in uuid order, which changes from run to run, and fails with messages too terse to act on. The scene should refuse such drops, and failures should be reproducible and explain themselves.

Today `randomEditsKeepInvariants` seeds `QRandomGenerator` with one fixed value and runs 300 steps. It picks a clip from `m_doc->clipUuids()` by index. Uuids are fresh on every run, so the same seed can pick different clips each time. A failure I see once may never come back. When a check fails, `itemMismatch` only says "with the wrong trims" or "with the wrong transitions", and `invariantBreach` only says a clip "overlaps its neighbour without a transition". That tells me which clip but not the values, so I cannot tell which edit broke what.

The first step is to make the selection deterministic. Before picking, I'll sort the clip list by position ticks and then by track index. The order then depends only on the layout, which depends only on the seed. I'll make the test data-driven with a `seed` column holding a few seeds, including the existing 20261215, and raise the step count to 400. I'm sorting the picks rather than seeding uuid generation, because changing how uuids are made would reach into the document for a test's sake. The `using namespace ClipProperties` at the top of the test looks unneeded; I'll drop it and let the compiler confirm that. For stepping through by hand, an environment variable, `VVE_SCENE_TRACE`, will print the step, the kind of edit, the picked uuid, x and width. It stays off by default, so normal runs stay quiet.

The messages need more detail. The trim mismatch will report the clip type plus the item's left and right trims against the document's, in frames. The transition mismatch will stream both sides' `TransitionInfo` through `QDebug` into a string. That relies on a `QDebug` operator for `TransitionInfo`, which still needs a look. The overlap breach will name the neighbour, the overlap in frames, and the uuid each side of the pair claims to overlap.

The extra seeds probably expose real faults in the scene, and they have to be fixed there. One is trims. `writeClipChanges` compares and keeps left and right trims even for clips without `hasOwnMediaLength`. The document never stores those trims, so the item and the document drift apart. For such clips the item's trims should be reset to zero, and the trim comparisons should only apply when the clip has its own length. The other is transitions. The join and release logic needs to be per side and per row: when a clip leaves a transition, its former partner should be released. That work happens in the scene and its header.

I also want a focused test, `noClipUnderTwoOthers`, that doesn't depend on randomness. A is at 0 with length 100, C is at 300 with length 100, and B is at 500 with length 30. Moving C left to 90 gives it a 10-frame overlap with A, and after committing, C's `LeftTransition` must name A. Moving B so it starts at 80 would put it across that transition. Each overlap on its own is within what B's length allows, but the move must still be refused, and B must stay at x 500. Moving B to 185 overlaps C alone by 5 frames and must succeed. B's left transition must then name C and C's right transition must name B. After committing, `invariantBreach` must return an empty string.

The edge cases I care about are the refused move leaving the item exactly where it was, and a join at one end of C leaving its other join with A intact. The last assertion covers the second case.